The SDL interposer's trace output is hard to reason about because the "did the program make this call?" question is answered more than once on the same path. SDL_MapRGB checks the caller and then hands it to a helper that checks it again, and SDL_PollEvent probably does the same. I want each traced event written after a single, clear decision about whether it belongs in the trace, with the trace content and order unchanged, so the shim is easier to follow and extend.

Today record takes the return address and a line. It writes the line, followed by a newline and a flush, only if the script has a trace file and fromProgram says the caller is the program. SDL_MapRGB already tests fromProgram on its return address before doing its own work (storing s.mapped, working out whether the format is the screen's), and then calls record with the same address, so the test runs twice. SDL_PollEvent has an early branch that forwards to the real SDL_PollEvent. That branch is probably taken for library callers, which would make the record calls for "script exhausted" and for each polled event repeat a decision already made.

I'll split the writing out into its own function that takes only the line: if a trace file is open, print the line and flush. record keeps its meaning, tracing a call the program made while leaving library calls untraced, but it will just check the trace file and fromProgram and then delegate. Places that have already decided the call is the program's will write directly. I won't remove the filter from record and trust every caller instead, because record is still the right tool where that decision hasn't been made. SDL_MapRGB no longer needs its caller variable. I still need to check that SDL_PollEvent's early branch really covers library callers, or "script exhausted" could start appearing for calls that were filtered out before. The exhausted path still exits with status 99 right after writing, and the flush matters for that.

A test should confirm that a scripted run produces the same trace lines in the same order, including "script exhausted" and the SDL_MapRGB screen/other lines. In the test helpers, the duplicated operator+ on Probe vectors moves into the shared header, and the unused Process::pid accessor goes.